The start-up benchmark keeps its own copy of the program's start sequence. That copy covers the early --help/--version answers, the check for a missing display, the shutdown signal handling, command-line parsing, the desktop file name and quit-on-last-window settings, then StartProgram and the event loop. Any change to the real start-up has to be repeated there by hand, or the benchmark stops measuring what users actually run. The program and the benchmark should go through one shared start-up path, and the benchmark should only add its own hooks.

Today the main entry point and the benchmark each build the start-up in their own code. The benchmark's comment even says it follows the program's own entry point "step for step". The parts are AnswerEarly, the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check that also asks CommandLine::NamesPlatform, ShutdownSignals::Install, QApplication, Parse with RefuseUsage for a bad request, setDesktopFileName(QUORVANE_APP_ID), setQuitOnLastWindowClosed(false), StartProgram, IsEnding and app.exec(). Two copies of this drift apart. I want to move the whole sequence into Program as Run(argc, argv, afterSetUp), declared in the header with an empty default, and the program's main probably becomes a single call to it. The benchmark needs to run nameAsProgram and FirstPaint::ExitAfterFirstPaintOf after the application object exists and before StartProgram. A callback at exactly that point fits better than exposing the separate steps. This file then needs QApplication instead of QCoreApplication, plus commandline.h, shutdownsignals.h, cstdio and cstdlib.

More than one behaviour changes for the benchmark. When another copy is already running, Run returns EXIT_SUCCESS. The benchmark no longer sees that case apart from the others. Because the first paint ends the process from inside Run, any return to the benchmark means nothing was painted, so it reports that and fails. The display message now names the program as "quorvane". Tests should check three things: --help still answers without a display, a missing display fails with a message, and the benchmark still exits on the first paint of frmMain.